The undo's record of which removed folders it has made again can claim folders it never made. It marks a folder as made before making it, so if the undo dies first, or the folder cannot be made, a folder someone else later makes at that path is treated as the undo's own and handed over. The same happens when pruning leaves a folder in place but keeps its note. The record should only ever name a folder the undo actually made, stay correct if the undo dies midway, and be corrected on the next open.

Today `restore_pruned_folders` marks every folder it is about to make with made_again=1 in one transaction, then makes them with `folders.open(path, true)`. It then counts every one of them in `made_now`, whether the open worked or not. The flag is written before the step it describes. If the process dies between the commit and the opens, or an open fails because a level is refused or the batch's folder is out of reach, the row still says "made again". Any folder that later appears at that path is then taken for the undo's own. The function also takes a `gone` list and inserts extra rows with made_again=1 for row folders that are gone. That is the same kind of claim made ahead of the fact.

I want the flag to have three states instead of two: 0 for "whatever stands there is not the undo's", 1 for "the undo made it", and a pending value 2 for "about to make it". Before making, I write the pending value. After making, in the same transaction as the hand-overs, I settle each row to 1 or 0. A row counts as made only if the open succeeded and the path appears in `folders.made()`, so a folder another process made in the meantime is not claimed. `read_pruned` treats only 1 as made, so pending rows never count. If the undo dies with rows pending, `settle_folder_notes` runs on the next open. It sets a row to 1 if a real folder (not a link, checked by comparing `file_id` of the path with the opened folder's id) stands at the path, and to 0 otherwise. I also add an `about_to_make` callback that runs between the pending write and the opens, so a test can stop the run at exactly that point.

I considered keeping the boolean and writing it only after the opens. The cost is that a crash after making but before writing would leave a folder the undo made that it does not know is its own, and the next run would refuse it. The pending state keeps both failure sides visible.

I am dropping the inserts for `gone` entirely. Those notes caused the double-noting that the hand-over loop works around. I keep that loop so rows written earlier are still handled, and I reword its comment to say so. Callers of `restore_pruned_folders` need the new signature, and those call sites still need a look. Whatever opens the database has to call `settle_folder_notes`. I add `forget_unmade_again` so that when folders the undo made turn out to be gone again (ENOENT), their rows for this batch drop back to 0. Where that runs, probably on rollback or tidy, still has to be decided with the callers.

In `prune_folders`, a noted folder that is not empty, or that cannot be removed, stays in place, yet its note remains. If that folder is later renamed away and another folder is made at its path, the note would match the newcomer. So I collect the folders that stayed and delete their notes for the batch. That delete is best effort: a still-standing folder with its original identity hands nothing over anyway. I also switch the emptiness check to `is_empty_beneath(folders, …)`, so it goes through the same root-relative access as the removal.

Tests should pin down several cases. First, stop at `about_to_make`, reopen, and confirm the rows settle to 0 when nothing stands there and to 1 when a real folder does, but not when a link stands there. Second, when a level is refused, the row ends at 0, and a folder made there later is not handed to the undo. Third, a folder made by someone else between the pending write and the open is not counted as made. Fourth, pruning a non-empty folder leaves no note behind. Fifth, `forget_unmade_again` clears the flag only for paths that are actually gone.